File operations encode paths to native names in many separate places, each on its own. Every access should go through one common conversion so that a name that cannot be turned faithfully into bytes is never stat'ed or acted on under a different name.

Today isWriteProtected and writeOverRefusal each turn the QString into bytes with QFile::encodeName and hand that to ::stat. The file-management code does the same in many other places, including renames, links, folder creation and listings. So there is no single point that decides whether a name converts faithfully. The new gate is meant to own that step. The other call sites are moving to it as well: FilePaths::readLink goes away in favour of the gate's readLink, and error texts come from its reason. This file only needs the name conversion. After that, QFile is no longer used here, so its include goes and the gate's header comes in.

The edge case is a refused name. The copy code treats an empty result from nameOf as a refusal, so the gate probably returns an empty array for a name it will not convert. Here that empty name goes to ::stat, which then fails. isWriteProtected would answer false, and writeOverRefusal would return 0, as it does for a missing file. I need to check that callers then hit the refusal at the actual write rather than proceeding. A test should cover two things. An ordinary read-only file must still be reported as protected, with the same refusal number. A name the gate rejects must give false and 0 without touching any other file.